The desktop app can save a single picture of the simulation or export the course as CSV, but there is no way to capture a run as it unfolds. Users who want to show or share how the system evolves have to piece it together from screenshots. I want a File menu command that records the picture after every tick into a video (WebM or MP4) or an animation (GIF or WebP). Choosing the command again should stop it. Optionally, the time and energy readouts should be drawn into the frames.

At the moment MainWindow builds its helpers in the constructor: StatusFields, CourseRecorder, PlayCommands and RecentSetups. ConnectCommands wires each menu action to a slot, and Report passes exception text to Form->ShowError. Nothing in this window keeps an ongoing output alive across ticks. A recording object is a new kind of helper. I construct it next to the others with the form and the status fields. The form supplies frames. The status fields are probably there for feedback or for the readouts overlay, which I still need to check. RecordVideo is connected to the checkable action's triggered signal, so the checked state it receives tells me whether to start or stop.

The checkable action has one awkward point. Qt flips the check mark before the slot runs. If the user cancels the file dialog, or Start throws, the menu would then claim a recording is running when none is. So RecordVideo clears the mark first and sets it again only after Start succeeds. Recording can also break partway, for example when the encoder or a write fails. For that I connect the recorder's Failed signal to a lambda that unchecks the action and shows the message through Form->ShowError. An alternative is to have MainWindow poll the recorder each tick, but the signal keeps the failure path inside the recorder.

Closing the window while recording would leave the output file unfinished. I override closeEvent to call RecordVideo(false), which stops and finalises the file, before handing off to QMainWindow::closeEvent. This needs the QCloseEvent include. Tests should cover four things: cancelling the dialog leaves the action unchecked; a Failed emission unchecks it and reports the message; triggering the action again stops the recording; and closing mid-recording calls Stop.